While a mark job is being sent to the Z540 controller, the mark widget has nothing to show how far the send has got. A big job looks the same as a stalled one. The Z540 device should report how many of the job's frames have actually gone out. It should also report when every frame is out and only the controller's "mark done" reply is awaited. That lets the UI move a progress bar during a mark.

The Z540 device already counts the job's frames (jobFrames) when slotSendGraph starts a job. feedLink then hands payloads to the link through controller->writeDatagram, but nothing records how many frames have been handed over. The abstract device is getting a virtual sendProgress that the widget can poll on a timer, so this device needs an override. I'll add a framesHanded counter. It is reset to 0 with jobFrames in slotSendGraph and incremented after each writeDatagram in feedLink.

A handed frame has not necessarily gone out, because the link may still be queuing it. So the frames sent are framesHanded minus controller->queuedFrames(), bounded to between 0 and jobFrames. That bound keeps the figure sane if the queue holds frames from outside this job. When neither a job nor the replyTimer is active, nothing is running and I return the default progress. Waiting means the job is gone and the queue is empty, so only the controller's reply is left. A test should check that the sent count stays within bounds while frames are still queued. It should also check that waiting becomes true only after the last frame drains, and that the default is returned once the reply timer stops.